Anything can write to PlaySession's current pack and map entry, because they are public fields. Tests, menus and harnesses set them directly, which can leave the session holding a pack and entry that don't belong together. Selection should go through the session itself, with read-only access for everyone else.

Today PlaySession exposes pack and mapEntry as plain members. Callers across the code assign them, for example MainPage::build when it starts at once, and the test harnesses enterPackLevel and playFirstMap. Other code reads them, such as the journey test's first-map check and placeNow. Because any caller can write them, the session can't keep them consistent. One caller can change the pack without resetting the entry, and a stale index like -1 can sit there unnoticed. I'm making them private. Writes go through choosePack and chooseMap, and reads go through pack() and mapEntry(). I'm not adding a single combined setter, because several callers set only the pack (MapSelect screenshots, the resize test) or only the entry (choosing map 1 before advancing, choosing -1 to mean "no current map").

So every reader has to become a call. In this journey test that means the firstMapOfFirstPack comparison and the secondMapReached check. Logic stays the same. The existing tests should keep pinning down that advance() on the last map wraps only in the arcade and resets the entry to 0. They should also keep showing that chooseMap(-1) still means no run is recorded.